Deleting a log from the file list asks an OK/Cancel question with OK as the default button, so pressing Return by reflex destroys the file. Questions that come before something is destroyed should default to Cancel. Deleted logs should go to the desktop trash, and Delete in the list should start a delete.

The test helper RecordingDialogs implements IUserDialogs by logging every text in messages and answering through Ask. The interface is gaining a second OK/Cancel question, meant for questions before something is destroyed, where Cancel is the default button and Return keeps things as they are. The fake must override it, or the test file stops compiling. I keep it as close to AskOkCancel as I can: the text still goes to messages through Ask, and the same answer flag decides the result. It also records the text in a separate confirmations list, so tests can tell which questions were asked as Cancel-default confirmations.

A single list would not be enough. A test needs to pin down that the delete question takes the Cancel-default route and not the plain AskOkCancel, and the confirmations list shows that. Tests should also check that answering false keeps the log, and that answering true moves it to the trash.